The shipgroup Goals form does not lay out properly. Its controls carry no row or column placement, so the goal selector, goal dropdowns, bonus-point display, slider, message boxes, note and "Enable this goal" checkbox do not sit where they belong. The form should read as a grid. The goal selector goes at the top, with the goal dropdowns side by side beneath it. "Bonus point:", its value and the slider share one line. The custom message edits come next, each wide enough to read, followed by the note and then the enable box. The Orders, Options and Arrival/Departure forms are being arranged the same way.

Today the GoalsForm constructor builds each Control with an id and a kind, but never sets row or column. The only exception is whatever defaults Control carries, which I still need to check. So the layout probably has no real order for this form. Also, "Bonus point:" is the label of the same static text that shows the computed points. That means the caption and the number cannot be placed in separate cells next to the slider.

I'll give each control an explicit position. The goal selector goes at row 0. The dropdowns built by the list lambda go on row 1, and their columns come from a counter the lambda captures by reference and increments on each call. That keeps the columns in the same order the lists are declared, without passing an index at every call site. The lambda is only called inside the constructor, so holding a reference to the local counter is fine. I'll split the bonus line into a caption-only static text, "pointsCaption", and a separate "points" text with an empty label. These sit at columns 0 and 1 of row 2, with the slider at column 2. staticText returns a Control reference, so I can set row and column on the result.

In addMessage, each edit gets row 3 + kind and a width of 360 so the 63-character messages are readable. The note goes at row 6 and the enabled tri-state at row 7. That layout assumes the message kinds are probably 0 to 2. If there are more kinds, the rows would collide with the note, so I should confirm how many addMessage calls there are. Renaming the caption means anything that looks up "points" expecting the caption text needs a look.

A test should look up controls by id and pin down their positions. The selector should be at row 0. The goal dropdowns should be on row 1 with consecutive columns from 0. "pointsCaption", "points" and "slider" should share row 2 at columns 0, 1 and 2. Each message should be on its own row before "note" and "enabled". The points value text should still track the slider step.